The circle draw format form builds its width, interval and colour lists with private helpers: an editable combo box that never adds typed text to its items, and a reader that tells a chosen item from a typed value. The matching logic that checks typed values, rewrites the format file and reports the save outcome also lives only in the circle format code. Other format forms need exactly the same list behaviour and save rules. I want this behaviour shared, with no copies, so that every format form reads and saves its lists the same way.

Today the dialog has three list helpers in its anonymous namespace. MakeList builds a QComboBox, sets it editable or not, and sets the insert policy to NoInsert, so typed text is only checked on Apply. ReadList fills a WidthListEntry with the current text, and sets selectedIndex only when the current item's text equals the shown text. Otherwise the entry counts as typed. SelectItem sets the current index only when it is in range. On the logic side, ReadWidthList, ListReading, StoreIndex, the old-lines reader, the first-six-lines comparison and the writer that adds an empty seventh line all sit next to the circle code. WidthListEntry is declared in the circle format header.

None of this is specific to circles, and the next format forms would have to copy it. So I am moving the widget helpers into a shared forms header. The dialog will include that header and call MakeFormatList for its three width lists and its colour list, and ReadFormatList for its three width lists. The non-editable colour list keeps passing false. The typed-value and file handling moves into a shared format-file unit. The circle code then calls ReadTypedList with the same rules it uses now, and CircleSaveOutcome becomes an alias of the shared outcome, so existing callers keep compiling. I keep the behaviour the same rather than redesigning it: the point is reuse, not new rules.

SelectItem also leaves this file, and the dialog probably still calls it when it shows a stored state. I need to check that the shared header provides it, or update those calls. WidthListEntry now comes from the shared format-file header through the circle format header, so anything that names it should still build. I also need to check the remaining circle logic, such as ColourNameAt and the saving code, for uses of the moved helpers.

The screenshot grabber needs a related fix. The format forms paint their previews 100 ms after opening, so a single processEvents call would capture an empty preview. I will keep pumping events for 200 ms before grabbing. A test should confirm three things. ReadFormatList gives the item's index when the text matches an item and -1 when the text is typed. The editable lists never gain typed items. ReadTypedList still refuses values outside each rule, and a matching typed text still resolves to its item's index.